While a job is running, the main window is disabled. A message box raised during the job can end up owned by that window, and then it is disabled too. The user can't click or answer it, so the app looks hung. Every dialog should stay answerable.

Today QtDialogs::Owner returns the first of three candidates that exists: activeModalWidget(), then activeWindow(), then DefaultOwner. It never checks whether that widget is usable. During a job the main window is disabled, and a child box inherits that state, so the message box shows but can't be answered. The fix is to walk the same three candidates in the same order and take the first one that is non-null and isEnabled(). If none qualifies, return nullptr, so the box gets no owner instead of a disabled one. I'd rather skip candidates than re-enable the owner, because the job code presumably disables the window on purpose.

An ownerless box may not stay modal over the main window or center on it. That trade-off is acceptable. Callers that dereference Owner() without a null check still need a look. The key-preview change in notify is separate from this, since it runs the preview at the first widget of KeyPreviewWindow that receives the key press, not just at the key's first receiver. A test should disable the window that would be active, raise a box, and check that its owner is enabled or null.